Case- and accent-insensitive name comparison is slow on large volumes. Every search and every sort folds each byte of each name it compares, and each fold is an out-of-line call that branches on the character. Name folding should become cheap enough for these hot loops. The folding rules must not change: ASCII letters fold to lower case, French lower-case accented letters fold to their base letter, and everything else stays as it is.

Right now FoldChar is declared in the header and defined in the source file. It checks for 'A'–'Z' and then goes through a switch over the accented bytes: 0xE0/E2/E4 to 'a', 0xE7 to 'c', 0xE8–0xEB to 'e', 0xEE/EF to 'i', 0xF4/F6 to 'o', and 0xF9/FB/FC to 'u'. Any other byte is returned unchanged. ComparePString and the sorts call it once per byte, and because it is out of line the compiler cannot inline it into those loops. I want a 256-entry lookup table built at compile time and an inline FoldChar in the header that only indexes it. A one-byte index can never go outside a 256-element array. I prefer this over simply moving the switch inline, because a table load has no branches.

I build the table in a constexpr lambda. It starts as the identity, then lower-cases A–Z, then sets the same accented entries the switch handles. The upper-case accented letters such as É (0xC9) and the other high bytes keep their identity value, so the documented rule that "É" and "e" differ stays true. The table lives in a detail namespace, since callers only use FoldChar. The old definition must be deleted from the source file, or FoldChar would be defined twice. A test should compare the new FoldChar with the old rules for all 256 byte values, including A–Z, each accented byte, 0xC9, and bytes such as 0xE1 that no rule names and so map to themselves.